Tile drawing and marking set and restore GL state piecemeal. Marking saves and restores the viewport, and drawing toggles program point size around each draw. The tile-marks texture unit is chosen ad hoc. Frame-wide state should be owned in one place so passes stop undoing each other's GL state and unit choices cannot collide.

Right now InertiaTiles declares its own kUnit of 7 for the marks texture, with only a comment saying the main pass leaves that unit free. The main pass keeps its own private list of units, so nothing checks that the two stay apart. draw() queries GL_PROGRAM_POINT_SIZE, enables it, and disables it again if it was off. mark() wraps its pass in a ScopedViewport. All of this is per-call save and restore. It gets fragile once PassScope binds the viewport's framebuffer and sets the viewport itself, and the frame guard owns the frame's state.

I'm moving the unit to a shared units table as units::kTileMarks, next to the main pass's units, so collisions show up in one list. kUnit leaves the header. Point sizing becomes a frame-level requirement. The draw() comment will say it must run in a frame that sizes points (FrameGuard::Uses), and Render builds the guard with the inertia flag so the frame enables point sizing. The probable risk is a frame that draws tiles without that flag. Points would then draw at the default size, so a test should render tiles and check that they cover their full kTilePixels footprint. A second check: the still/moving order and clearing only before the still pass leave the earlier output intact.